Lexical search from the dashboard sends the query to zoekt without the phrase escapes the search tool applies. A query such as "f\(" therefore reaches zoekt differently from each place and can give different results. Both should send the same zoekt query, so a backslash inside a quoted phrase is handled the same way everywhere.

In this file, `lexical_query` puts `search::detail::exact_repo_query(*repo)` in front of the raw text when a repository is given, and otherwise passes the raw text. It never calls `zoekt_phrase_escapes`. The tool's `search_code` builds the same repository prefix and then runs `zoekt_phrase_escapes` over the whole string. The two paths already differ, and they will drift further if each keeps its own copy. I am moving the composition next to `zoekt_phrase_escapes` as `search::zoekt_query(repo, query)`, and both callers will use it. The local helper and the include of `zoekt_repo_documents.h` here go away, and the include becomes `phrase_escapes.h`.

The helper escapes only the user's text and then puts the anchored repository filter in front of it. The filter is not user-written phrase text, so it should not go through the escaper. `search_code` keeps its `registered_repo` check before the call. The test should pin down two cases. First, with no repository, `"f\("` becomes `"f\\("` while `x\(` outside the quotes stays unchanged. Second, with `my.app`, the output is the `r:^my\x{2e}app$` filter followed by the escaped phrase.